The books can only be kept in a local SQLite file today. We want the same program to also work against a PostgreSQL server holding a copy of those books. Against the server, every screen and report should read and write exactly as it does against the file. Member searches, the listing reports and the next receipt number must come out the same and in the same order. Two programs collecting fees at the same time must not store a fee twice. A role that may only read must be recognised as read-only.

The storage header today declares only what SQLite's path needs. InsertedKey reads the key of the row an INSERT stored from the query itself, through the driver's last insert id. StorageIsReadOnly speaks of file permissions and read-only disks. The header says nothing about which engine a connection is on. Every statement in src/data is written for the file: BEGIN IMMEDIATE for writers, COLLATE NOCASE for ordering, and so on. Pointing a QPSQL connection at that code would probably break in several places. On the server, the driver's last insert id is an OID, which its tables do not have. NOCASE does not exist there. Nulls sort last going up, where the file puts them first.

I want callers to keep writing one statement and only ask for the few fragments that differ. So I'll declare EngineOf to tell the engine from an open connection, using ConnectionSettings' Engine. I'll add InsertReturningKey, which appends RETURNING keyColumn on the server and falls back to InsertedKey on the file. I'll also add a small Dialect namespace. I'd rather not build two storage backends behind a large interface, because the statements around these pieces really are identical.

The subtle piece is Begin. SQLite's immediate transaction holds the write lock from start to commit, so a check like "fee already paid" or "highest receipt" still holds when the row is written. On the server I'll return two statements: BEGIN, then LOCK TABLE movimiento IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with plain writes, not with readers. Under READ COMMITTED, each later statement sees every row committed before the lock was granted. SERIALIZABLE would force every caller to retry after a conflict, and the lock asks nothing of them. Ordering needs the same care. OrderedAsFile has to match the file's order: NOCASE folds only the 26 ASCII letters, nulls come first going up and last going down. NoCaseOrder cannot take an output alias, which is why OrderedAsFile works on output columns. KeyAsText exists because a UNION with '' for "all" needs one type on the server. NumbersMayHoldText is true only for the file, since the server's numeric columns refuse text.

The implementation file will dispatch StorageChangeToken, StorageIsReadOnly and RegisterTextFunctions by engine. The read-only comment should now mention a role that may only read. Tests should fill both engines with the same awkward names: accents, ñ, ß, Ø, case-only duplicates, empty and NULL values. Then they should check that the member search, both listing reports and the next receipt number agree row for row. They should also check that a read-only role reports itself read-only, and that two programs collecting the same fees store each once.